A running connection search cannot be stopped. Once it starts, the user has to wait until every line has been opened, probed and timed out. The user should be able to cancel a search from the panels. It should then end within moments, open no further line, close the lines it opened, and note in the log where it stopped.

Today a search runs to the end. The Identification passes open every applicable entry that is neither identified nor blacklisted in openPass. waitPass then waits on each exchange with the library's own waits, which can be long. SearchRequest has nothing through which the UI could ask it to stop. I will give SearchRequest a nullable CancelToken pointer that the worker checks. A pass that sees it set skips opening, and in waitPass it collects each running exchange and closes its line without logging per line. Only the first pass to notice logs that the search stopped.

A flag alone does not help while a thread is blocked inside a library wait. So LinkApi also gets an optional abort_waits(int) hook (KORALINK_abort_waits) that cuts waits short until it is reset. It may be null, as in the fake API. Tests should pin down that after a cancel no new line opens, every opened line is closed exactly once, and the log says where the search stopped.